Choosing "Save preset" overwrites whatever file the active page's preset path names, after only a yes/no question. That path can come from a project someone else wrote, so it may point at any file on disk. Only a preset inside the user's own preset folder should be saved over this way. Any other path should open the save dialog instead.

Right now `askAndSavePreset` resolves the page's path and passes it straight to `askThenSave`. So any path stored in a project becomes an overwrite target once the user says yes. I want a `PresetFolder` predicate that decides whether a file counts as ours. When it doesn't, the caller falls back to `chooseFileAndSavePreset`.

A plain string-prefix test on the path breaks in three ways: `..` can climb out of the folder, a sibling like "FolderX" shares the prefix, and a symlink inside the folder can lead elsewhere. So I resolve both the folder and the file with `std::filesystem::weakly_canonical`. Its partial resolution matters because the default page's folder may not exist yet. Then I require the folder's components to be a strict prefix of the target's, which rules out the folder itself. If either resolution reports an error, the answer is false.

The preset extension is checked both before and after resolving. That way a `.pcxq` link pointing at a text file is refused, and the check is case-sensitive. Tests should cover links in and out, aliases reaching the folder, `..` through missing directories, and wrong extensions.